Converting an archive that already carries a self-extracting module takes its ZIP data from the first local-header signature in the file. Now that modules must be real programs, their code may contain those signature bytes, which cuts the data in the wrong place. The data should start where the ZIP directory says it starts.

Today the only tool beside AdjustZipOffsets is ZipOffsetShortfall. Given a guessed data start, it reports how far the directory's offsets fall short, either by the guess or by 0. The guess itself comes from scanning for the first local-header signature. That was harmless while test modules were runs of filler bytes. Now the converter rejects a non-empty module that is not a program through IsProgramForThisSystem, and real code can hold that signature, so a first hit is only a guess. Rather than hunting for a better signature match, I want to read the truth from the central directory. I keep the guess only to settle the shift through ZipOffsetShortfall, then walk every central header. The start is the lowest local offset plus the shift, also bounded by the central directory offset and any Zip64 end record. That bound covers an archive with no entries.

Several edge cases need care. A local offset of ZIP64_MARK has to be read from the Zip64 extra field. Offsets above INT64_MAX / 2 must be refused. A bad signature, a failed read or a negative start yields nothing, not a wrong cut. The callers that strip an existing module probably still use the signature guess directly and need a look to switch over. A test should put a local-header signature inside the module's program bytes and check that converting or updating the resulting file keeps the module and ZIP data intact.